Several source, header, test and benchmark files no longer match what the project's formatter produces. A formatting check or a routine format run would flag or rewrite them. The tree should be brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the ChamferDisc erosion/dilation test, the range-for walks a braced list of three pairs: noise with 1 thread, noise with 3 threads, and repeated with 1 thread. Right now that list wraps with each pair aligned under the opening brace. The other files show the same pattern. Calls and declarations such as `window_row`, `horizontal_levels`, `shared_rows` and `make_chamfer_disc` are broken early even though they would fit on fewer lines. The layout probably reflects a narrower column limit than the formatter now uses, and the difference looks like 100 columns. For this loop, the formatter wants the break right after the colon, with the pairs packed two to a line, aligned just after the loop's opening parenthesis.

I'll run the formatter over the affected files rather than hand-edit them, so the output matches exactly what a check expects. Nothing semantic may move. The same three (input, threads) cases must stay in the same order, the structured binding stays, and the `erode_mask` call keeps its arguments. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report no further edits.